The render headers and sources are formatted inconsistently with the project's style. Includes are ordered system-first. Trailing comments are preceded by two spaces. Braced initializers lack inner spaces, and long declarations wrap oddly. The code should follow one consistent layout so diffs stay clean and reviews focus on behavior.

This header currently lists the system includes first: GLES2/gl2.h and map, each separated by blank lines, and then kite/core/Ref.h. Its trailing comments, such as those on VertexStreamAttribute's semantic and offset fields and on the closing namespace brace, use two spaces before the slashes. The other render headers and sources follow the same old conventions. The cause is a formatting setup that differs from what we want: project headers first, then one grouped block of system headers, and a single space before trailing comments. I am applying the formatter's rules uniformly rather than hand-fixing this file, so that every file agrees.

Nothing semantic should move. The field defaults, types and declarations stay identical, and only whitespace and include order change. One edge case is include order. Putting Ref.h before gl2.h means Ref.h must not depend on GL types being declared first, which probably holds but needs a look. The real test is that the build and the existing render tests still pass unchanged.